The playlist window's caption is recomputed whenever the playlist model reports a layout change, such as a sort or reorder, even though such changes do not add or remove entries. The caption should refresh only when the list's contents actually change.

Right now connectList hooks refreshCaption to four model signals. A loop over an initializer list connects modelReset and layoutChanged, and separate connects handle rowsInserted and rowsRemoved. A layout change only permutes existing rows, so whatever the caption summarises about the list's contents should not change. Refreshing on it is wasted work at best. It probably also fires at awkward moments mid-reorder. I'll drop layoutChanged and connect modelReset directly, which also removes a loop whose elements are member pointers that must all share one type. That loop is an unclear construct, and one plain connect per signal reads better.

Reset, insert and remove still refresh the caption, so adding, clearing or deleting items is unaffected. Other code in this file probably needs a deferred call, which is why QTimer gets included. That code and anything else that relied on layoutChanged triggering a refresh still need a look. A test should check that the caption updates after rows are inserted or removed and after a reset, and that sorting leaves it unchanged without calling refreshCaption.